The processor can't serve a standalone app today. It always counts itself as a plug-in instance, joins the multi-instance coordination, starts the port-handler link and shares the plug-in's preferences file. A standalone build needs one processor that skips all of that and keeps its own preferences, so it doesn't interfere with plug-in instances.

Right now the constructor does several things for every processor, whatever build it's in. It bumps howMuchInstances and instancesCounter, assigns instanceId, and adds itself to liveInstances() under the registry lock. It also registers as an action listener with PluginMultipleInstanceHandler. When the port-handler link settings are enabled, it installs the program files and starts the link. Preferences are stored under modelName plus " Editor". In a standalone app there is only one processor, so there's nothing to arbitrate. Sharing the preferences file and the link with running plug-ins would make them step on each other. The model name is also taken from DULOX_PLUGIN_NAME, but getName() is probably the better source for whichever build is running.

I'll pass the choice to the constructor as an enum argument, with plugin as the default so existing callers don't change. I'll keep it as a const isStandalone member. The alternative is a compile-time macro, but that would make one binary unable to hold both kinds of processor. Since instance registration is now skipped, the destructor needs checking: it must not decrement counters, remove itself from the registry or detach a listener it never attached. Code that reads instanceId or instanceHandler needs a look too. A test should build a standalone processor and check that the instance count and liveInstances stay the same, and that the preferences name ends in " Editor Standalone".